Right now two copies of the program can open the same configuration at once, and neither one knows about the other. Each copy then saves over the other's files, so edits are lost without any warning. Also, if the configuration's folder is deleted or moved while it is open, the program keeps acting as if it were still there. The next step may then write into a folder that no longer exists, or fall back to defaults. I want a second copy to be warned when it opens a configuration already in use and be offered a read-only view, or no configuration at all. A read-only configuration must refuse every save. A configuration whose folder goes away should close, and the user should be told why.

Today the main window opens a project in two ways. Startup restores the remembered one, and Open_Project calls ks::Open_Project with the name chosen in FOpenConf. Create_New_Project only refreshes the labels afterwards. Nothing marks the project as taken. Btn_Click only checks st_.Project_Open() before it runs a step or Update_Device. Once the project is open, the window never looks at its folder again.

I want one place that every open path goes through after the project changes. That covers startup, a new project and an opened one. I'll call it Hold_Project. It first drops any lock this copy holds and clears Project_Read_Only. Then it takes a Hold_Lock on Project_Lock_Path(Projects_Dir, Project_Name). If another copy holds the lock, Busy() is true. In that case msg_.Choose offers two answers: open read-only, or stay without the project. Staying without it means ks::Open_Project(st_, ""). I check Busy() and not !Held() on purpose. If the lock file simply can't be made, for example because the PROJECTS folder isn't writable by this user, that is an error and not another holder. It should not stop anyone from opening. Open_Project_Named resets the lock before switching, so the project being left is released even when the open fails. Open_Project and any other caller can share it.

Every write has to honour read-only mode. In this window that means the image build: CreateBin writes its files into the project, so it goes through Save_Guard::Refuse_Read_Only. The step dialogs need the same refusal in their OK handlers. The ParGen dialog gets it, plus a check that its file was not changed on disk since loading. The other dialogs still need a look. The project label shows the project name through the Read_Only_Label text when the project is open read-only.

For a folder that vanishes I use a QFileSystemWatcher. I could watch the project folder itself, but on Windows that would stop the user from deleting or moving it. So I watch Projects_Dir. Its listing changes when the project folder goes. On directoryChanged I call Project_Still_There inside Run_Guarded. Project_Still_There tests Is_Directory(Project_Path). If the folder is gone, it closes the project and calls Hold_Project again, which clears the watch and the lock, and then remembers the name in vanished_. It then reports Project_Vanished. Hold_Project clears vanished_ only when a project is open, so the "folder deleted or moved" label stays until another project opens. I set vanished_ after Hold_Project, because Hold_Project would not clear it anyway with no project open, and the label refresh that follows shows it. Btn_Click also calls Project_Still_There before any project step. The watcher may be late, or may miss the change, and without this check a step could quietly open defaults in a folder that is gone. The check already reports the problem, so that branch does nothing else.

The watcher may fire for unrelated changes in Projects_Dir. That is harmless, because the check only acts when the folder is missing. Every Hold_Project call removes the old watched paths before adding the new one, so repeated opens don't pile up watches. The new texts cover being in use, the two choices, the read-only label and refusal, and the vanished message and label. They use %d placeholders filled by Fill_Percent_D.

Tests should pin down the lock itself. A first holder is Held and not Busy. A second on the same path, including a non-ASCII name, is Busy and not Held. After the first is destroyed, a new one can take the lock. A path where no file can be made reports an error without claiming Busy. At the window level, a test should check that a deleted project folder leaves no project open.